In "Détail du calcul", each correction factor is written rounded to two decimals (for example ×0.93). A pilot who multiplies the figures written before a step by that factor often does not get the figures written after it, so the detail cannot be checked by hand. Each factor should carry just enough digits for that product to work out, and be written in full when no figures are given. The temperature chart's note should also explain two cases in plain French: a wind outside the range the tables cover, naming that range, and an aircraft whose tables hold only at one altitude and temperature.

Today factorText takes only the value. It writes "×" followed by formatFixed(value, 2). The step lines around it show their figures through precise(), so the rounded factor and the written figures can disagree at the last digit. That is the cause: the precision of the factor is fixed and does not depend on what the pilot will multiply.

I want factorText to receive the figures before and after the step as pairs of doubles. It turns each one into text exactly as precise() writes it, then hands the written pairs, as WrittenProduct, to formatFactor. Checking against the text rather than the raw doubles matters, because the pilot reads the text. I will give the products parameter an empty default in the header so that existing callers still build. With no pairs, formatFactor probably writes the factor in full, as the header comment says; I still need to look at formatFactor's exact rule for choosing digits. Every call site that has before and after figures then has to pass them. The pairing loop always sees an even count, since each pair adds two strings.

The chart's note needs the same wording as the detail. I am adding windOutsideText, which says "Vent arrière" or "Vent de face" and names the covered range from aircraft.windRange(). When the lowest value is negative, the range reads as tailwind to headwind; otherwise it reads "de X à Y kt de face". I am also adding referenceRuleText, which names the aircraft and referenceAltitude and referenceTemperature with non-breaking spaces. Both go in the header, and I must keep findingQuote's body properly closed when I place them after it. The test should open the detail for several catalogue aircraft across altitudes, temperatures, masses, winds, surfaces and levels. For every step it should read the "r / d m" figures and the ×factor, and verify that the product matches the figures written after the step.